The prescription command's output formats disagree on units. The table reads like the window, with magnification as a percent change, tilts in degrees and prisms such as "0.00 BU". JSON and CSV instead give a magnification ratio, tilts in radians and signed prisms where the sign stands for the base. A failed calculation also prints the window's generic "Invalid Calculation: Windows encountered an error…" line, which does not say what went wrong. Every format should use the window's units, with each prism's base given beside its amount. A failure should say what actually failed.

Today the table and the machine formats take different paths for the same quantities. The table shows magVer and magHor as "+0.8%" and the reading prism as one cell, "0.00 BU". JSON gives magVer as the ratio 1.0081, and the tests compare tiltPanto against 10.854 * kDegree, so the angle leaves in radians. For the anisometropic job, the left eye's nearPrism and imbalance come out negative, -1.92 and -4.05, and the sign is the only thing that tells you the base is down. Aniseikonia is also a ratio, 1.070 and 0.934. A script that reads JSON has to know a separate set of conventions that nothing in the table hints at.

I want a single convention in all three formats, and the window is the natural reference. Magnification and aniseikonia become a percent change of size: 1.0081 becomes 0.81, 1.0877 becomes 8.77, 1.1389 becomes 13.89, and the left aniseikonia becomes -6.6. Tilts become degrees. I could keep the raw engine values in JSON and CSV and only convert for display, but then the full-precision formats would be the ones a reader is least able to interpret. JSON and CSV still carry full precision; they just carry it in the window's units.

For prisms I don't want to keep the sign encoding. An optician writes an amount and a base, and a negative prism with an implied BD is easy to misread. So nearPrism becomes an unsigned amount and a new base field sits next to it. Imbalance gets the same treatment. The table splits the "0.00 BU" cell into a "0.00" amount column and a "BU" base column. In the CSV right-eye header, the base columns go directly after their amounts: nearPrismBase after nearPrism, and imbalanceBase after imbalance. The rest of the column order stays as it is. A zero prism still carries a base; the bare start values show "BU" for 0.00, and I keep that rather than leaving the base blank.

The failure message is the second part. The fixed kCalculationFailure string names a Windows routine, which means nothing to someone running the tool. Instead, the message should name the command and the real cause. For the +4.00 on base 16 job that becomes "kavenda-calc prescription: the calculation failed: the front surface cannot reach the 31.23 mm blank radius". The exit status stays 3 and stdout stays empty. The lens and filter commands are moving to the same style, so the shared constant and the test helpers that depend on it need a look as well.

The tolerances have to follow the new units. A ratio checked to 0.0001 becomes a percent checked to 0.01, or 0.005 for the start values, which were checked to 0.00005. Aniseikonia goes to 0.05, since the worked figures are given to one decimal. The pantoscopic tilt is checked to 0.001 degree instead of a radian-scaled bound. Comments that describe the worked jobs should state the percentages next to the ratios, so a reader can check one against the other.

Tests should pin down several things. The table must show the amount and the base in separate columns. JSON must give the percent magnification for +4.00 (8.771) and the tilt in degrees. The anisometropic job must show an unsigned left prism of 1.92 with base "BD", and its imbalance base must also be "BD". The right eye's base must be "BU". The CSV header must list the base columns in their new places. The steep plus lens must produce the specific failure text on stderr with nothing on stdout.